Text fetched from the resource table reaches message boxes and file dialogs in two different ways. The document code keeps its own private wrapper that turns a missing string into an empty one, while the view hands the raw lookup result straight to message boxes and the save dialog, where a missing entry could arrive as a null pointer. Every place that shows a resource string (save prompts, bad-picture warnings, save filters, success and failure messages) should get it the same way, with the same fallback when an entry is missing, and without each file carrying its own copy.

Right now the document's anonymous namespace defines `String(UINT id)`. It calls `res::FindString` and returns `""` when that gives back null. `OnOpenDoc` and `OpenPicture` use it for the `IDS_BAD_PICTURE` box, `CanCloseFrame` for `IDS_SAVE_DRAWING_PROMPT`, and `SaveAs` for the `IDS_SAVE_AS_FILTER` passed to `CFileDialog`. The view has no such guard. `OnFileSave` passes `res::FindString(IDS_SAVE_FILTER)`, `IDS_SAVE_SUCCEEDED` and `IDS_SAVE_FAILED` directly to `CFileDialog`, `AfxMessageBox` and `AfxFileMessageBox`. So the two files behave differently when an id is missing. The fallback lives in one translation unit only, and anyone adding a new call site has to remember which form is the right one.

I would rather not lift the little `String` wrapper into a shared header. The fallback belongs beside the lookup itself, in the framework's resource layer. So I am moving every call site onto `res::LoadString`, deleting the document's local helper, and replacing the view's `res::FindString` calls as well. Before relying on it I still need to check exactly what `res::LoadString` returns for an unknown id. It must never be null. Its return type also has to convert cleanly to what `AfxMessageBox`, `AfxFileMessageBox` and the `CFileDialog` filter parameter accept. The filter string is the delicate case, because its separators have to survive whatever the loader does. The longer call in `CanCloseFrame` no longer fits on one line, so the `switch` expression wraps. Any other callers of `res::FindString` in the project also need a look, so the fallback ends up uniform across the codebase.

A test should check that loading a known id returns its text. It should also check that loading an id missing from the table gives empty text rather than null, so a message box or dialog still opens. Ideally it would also confirm that the multi-part save filter reaches `CFileDialog` intact.